The uninstaller's file-system code carries its own private copy of a whole-file read helper, and so does the cleanup-copy code. The two copies are line for line the same: same size limit, same checks. If one copy is fixed, the other quietly drifts. I want one shared routine that both places use, so that the rule for reading an executable's image whole stays the same everywhere. The current behaviour must not change.

In this file, StartCleanupCopy reads the running module's image through a local ReadWhole. It later reads back the copy it wrote and compares the two. ReadWhole rejects a failed GetFileSizeEx call and any size that is zero, negative or above 64 << 20. It then resizes the buffer and does a single ReadFile. It succeeds only if the byte count read equals the buffer size. Win32RemovalFileSystem::IsThisProgram has an identical ReadWhole in its own anonymous namespace. That is plain duplication, and it risks a fix landing in one copy and not the other.

I'll move the function once, unchanged, into the shared system helpers next to FinalPathOf in namespace corvane, under the name ReadWholeFile. The new name avoids a clash with any leftover local ReadWhole during the move. Then I'll delete both local copies and point every caller at the shared one. This file already uses shared helpers such as ModulePath, so it should be able to see the new function. I still need to check that its declaration is in the header this file includes, and add the include if it isn't. I'm keeping the body exactly as it is, including the single ReadFile call and the size bound, so that behaviour stays identical.

A test of the shared function should cover a few cases. An empty file returns false. A file over the limit returns false. A normal file comes back byte for byte. The cleanup-copy check should still refuse a copy whose contents differ from the image.